The installed layout lacks the user manual: after installing, the HTML manual is not placed under the program's shared data directory where the application looks for it, so users opening help find nothing. Install the manual alongside the icons, and have the installation test check for it.

The installation test, InstalledProgramTest's PutsTheProgramsSideBySideAndTheDataWhereItIsLookedF... case, loops over the programs and checks each is executable. It then checks that a fixed set of data files exist under the install prefix: the two kavrel icons in share/kavrel/icons and the hicolor 16x16, 256x256 and scalable icons. Nothing checks for the manual, so the install rules can drop it without any test failing. I add share/kavrel/Manual/Kavrel-Manual.html to the existence list. I go by the test's own name: data goes where it is looked for, and the manual probably belongs next to the other kavrel data rather than under share/doc.

The install rules also need to copy the manual to that path. That lives in the build files, and I still need to look at them. How the application finds the manual at runtime also needs a check, so the tested path matches the real lookup. The test should pin down only that the file exists at that relative path. Executability does not apply, since the manual is a plain data file. It only needs an existence check, like the other data entries.